At shutdown, the files that a send's workers write for container attachments are cleaned up only if each was individually listed. Each send now writes into its own folder inside the "Dovrane Temp" export folder. The host's teardown should clear this process's send folders, including ones kept for callers or still held by a lingering worker. Another process's send folders and unlisted files must be left alone.

Today the clsPluginVars destructor gathers TempFileList's items, appends whatever TempFileRemoval::TakeKept returns (the paths the send's workers registered through Keep), and removes them on a thread of their own with RemoveAside before Settle waits up to kRemovalWaitMs. Container files are now written into a per-send folder that TempSendFolder reserves under the noted export folder, so the per-file Keep list no longer describes what is on disk. I drop the TakeKept merge. After RemoveAside I call TempSendFolder::ReleaseAll, so the send folders kept for callers, and any others belonging to this process, go with the sweep. Settle still bounds the wait, so a folder that stops answering cannot hold the host.

The test reserves two send folders. It hands one to Hold and drops its own pointer, and keeps a live pointer to the other as if a worker were left behind. It also creates a foreign "send-1-0badcafe-1" folder and notes the export folder in Windows form. After delete, the listed files are gone, the unlisted "kept" file remains, and the only thing left in the export folder is the foreign one.